The desktop upgrade console always keeps its device history in the one default place, and a user cannot change that from the command line. Some users want the history in a file they pick, for example on a shared disk, and want that choice remembered for the next start. There must also be a way to go back to the default place, and a way to run once without recording anything, for example for a trial run. The usage text must list these options so that users can find them.

Right now ParseCommandLine reads the upload switches and --package, in both the spaced form and the =-joined form. Anything else is left to the toolkit or ignored, so a history option would be ignored without any message. I want the new options to follow the --package pattern. "--history FILE" takes the next argument and gives a usage error when nothing follows it. "--history=FILE" takes the text after the equals sign. "--no-history" sets a flag. I store the file as a std::optional<std::string> so that three cases stay apart: not given (nullopt), given empty ("--history=", which means go back to the default), and given a path. A plain string, like packageFolder, would make "not given" and "reset" the same thing. That is why I do not reuse that pattern here.

The empty form matters beyond parsing. SavePreferences should save the history file only when the option was given, and it should save an empty value on reset, so that the next start falls back to $XDG_STATE_HOME/veltrano/history.sqlite3. Resolving the file probably belongs in a CVeltrApp::ChooseHistoryFile helper. It should prefer the given file, then the remembered one, then the default, and it should make relative paths absolute against the current directory. The usage text now runs over two lines, and it needs entries for both options that explain the reset and the remembering.

The tests should cover these cases. The spaced and =-joined forms give the path. "--history=" gives an empty value that is still present. No option gives nullopt. A bare "--history" with no value gives an error. "--no-history" sets the flag. The resolution order needs its own checks. Because the programs now record history by default, the test mains and the e2e runner should point XDG_STATE_HOME at temporary folders, so that no test touches the user's history.